The source tree is not formatted consistently. Some single-statement loops and function bodies sit on one line, and others are wrapped. Long calls and initializer lists are broken in different styles. Bring everything, this file included, to the project's single formatting style, so that diffs and reviews stop carrying incidental layout noise.

In this file, TSelectionScript::Write and TSelectionScript::Apply each put a range-for over Lines and its body on one line. The rest of the codebase is being made uniform: a loop body goes on its own indented line, short accessors may stay on one line, and long expressions are joined up to the column limit. The tests and the tree code have the same one-line loops, for example in PreOrder and in the fixture helpers. Hand-editing single spots would leave things inconsistent again, so I apply the configured formatter across the project and accept the output as it comes.

This is purely a whitespace change. The loops, the `ok = line.Apply(population) && ok` ordering and the "SelLines" header in Write must stay exactly as they are. I want no behavior change anywhere, and the existing tests, such as the replay and selection-change ones, should pass untouched. I will still check that the reformatting in the other files does not alter any test data literals.